The Cordwire sources no longer follow one formatting style. Some single-statement functions, such as connectionState, disconnect, stateSet and stateDelete, sit on one line, while others are spread over several. Long parameter lists and lambdas also wrap in different ways. We want the code brought into line with the project's formatter settings so that later changes show only real edits, not whitespace noise.

In the free-function facade, client() and the short forwarders (connectionState, disconnect, unsubscribe, stateSet, stateDelete) all have their bodies on the same line as the signature. The neighbouring functions, such as onStateChange, subscribe and notifyTo, already use multi-line bodies. The formatter now in use probably does not allow short functions on a single line, so each of these forwarders gets a normal braced body. Behaviour stays exactly the same: each one still just calls the matching method on CordwireClientImpl::shared(), and kDefaultPingTimeoutMs is not touched. I won't rename anything or tidy logic while I'm in here, because a pure reformat is only easy to review if it contains nothing else.

The same settings have to be applied across the other sources and the tests. That includes the one-line helpers like newRequestId and quoted, the rewrapped query, ping and startTimer calls, the CordwireState constructor with its requires clause, and the loops in the test tables. I'll run the formatter over the whole tree instead of fixing files by hand, so that it stays the single authority on layout. No new test is needed for formatting. The existing suite should pass unchanged, which confirms the reformat did not change behaviour, and a formatter check in CI could keep the layout from drifting again.